When the output target is a /dev/fd/N path and descriptor N was not inherited from the caller, the tool can end up writing into a file it opened itself, such as the temporary file behind the page written with --html. That corrupts that file. Such a target should be refused as "not open" instead.

Today, when the target names a descriptor, AtomicFile checks only that fcntl(fd, F_GETFD) succeeds and then writes straight through that fd. The trouble is that by this point the tool may have opened files of its own. If the caller ran it with fd 3 closed and also asked for an --html page, the page's temporary file can take descriptor 3. The check passes, and the output lands inside the page. An fd that merely "exists" therefore does not prove it came from whoever started the tool.

Descriptors the tool opens itself are probably opened with close-on-exec, while inherited ones cannot carry FD_CLOEXEC, since they survived an exec. So I am treating a set FD_CLOEXEC the same as a failed fcntl and throwing the same "descriptor N is not open" FileError. That is simpler than keeping a list of the tool's own fds, though whether every internal open really sets the flag still needs a look. The test should run through a shell with 3>&-, expect exit status 2 and that message, and check that the page still begins with <!DOCTYPE html>.